When a project is opened and its preview starts, the first page shown can take noticeably long to appear. This is worst when that page has a background image, clock skins, image buttons and a page switcher with page icons. Those images are decoded only when the view first asks for them. That happens after the QML module has come up and the page's items have been built, so decoding stacks on top of everything else. The first page should reach the screen sooner. Its images should be ready, or nearly ready, by the time it is first drawn.

Today `preparePreview` initialises the QML module, then constructs a `ThemeImageProvider` for the theme, registers it with the engine, refreshes thumbnails and starts the thumbnail timer. The provider decodes nothing until a QML item asks for an `image://` URL. That means the images of the default page are decoded at the end of the critical path, serially, after item creation. The fix is to build the provider first and hand it, before `VelmoraQML::initialise` runs, the list of ids the first page will ask for. It can then decode them on other threads while the module and items are set up. This relies on the provider having a `prefetch` that takes a `QStringList`, which I still need to add or check in the provider.

The id list has to match exactly the strings the renderer puts into image URLs. Otherwise prefetch does work nobody uses. I'm adding `imagesOfPage(pageId)`. It yields the bare number for a page background, `skinImage<id>` for each of the theme's skin images, `controlImage<id>` for buttons with an image, and `icon<id>` for each page listed by the page's switcher that has an icon. Skin images are few and shared by every page, so I take all of them rather than working out which skins the page actually uses. Edge cases: a missing page or a null theme gives an empty list. `UINT_MAX` means "no image" for backgrounds, button images and icons. A page switcher id that doesn't exist, or a listed page that no longer exists, is skipped.

I'm choosing the default page rather than all pages so that prefetch doesn't compete with the first paint. A test should check that `imagesOfPage` returns exactly the ids the renderer requests for a page with each kind of image. It should also check that an empty list comes back for an unknown page or when there is no theme.